With the delay at its shortest setting, 64-sample blocks arrive about 345 times a second, and the scope is redrawn for every one of them. That costs the GUI thread far more than a display can show, and on a busy machine late blocks become audible gaps. The scope should redraw at most about once per display frame, still show the latest block, and longer blocks should keep drawing every time.

Right now the engine's MMWimData writes the block, maps the scope points through MapScope, clears idle_, and then calls host_.DrawScope() straight away, once per block. At 64 samples that is hundreds of redraws a second on the same thread that handles the sound. I'll keep the mapping on every block, so the points always hold the newest trace. The engine will tell the host only that a block was processed, via a new BlockProcessed hook on EngineHost. Tw_Main then decides whether to draw, and DrawScope stops being an override. The engine shouldn't have to know about frame timing. Inside the window I'll remember when it last drew, with -1 meaning never so the first block always draws. I'll skip the draw when less than a 15 ms frame has passed. Blocks of 331 samples or more are at least 15 ms apart, so they still draw every time.

The test uses a Delay of 0, which gives 64-sample blocks, and runs for a second. It checks that at least 340 blocks were written. It checks that the draw count lies between 1000/kScopeFrameMs − 20 and 1000/kScopeFrameMs + 1. It also checks that the last canvas op has 64 points, so what gets drawn is a full block's trace. The existing test that draws after every block should still pass for longer blocks.